Only GBK text can be handled today, so a site whose pages are written in UTF-8 cannot be collected. Readers who add their own sites need those pages converted to and from the program's internal text. Every character should survive, and a broken byte should not spoil the rest of the page.

The header now declares utf8_to_gbk and gbk_to_utf8. utf8_to_gbk throws when a character has no GBK form, and that is fine for the built-in five, which are all GBK. A rule site in UTF-8 can hold characters GBK lacks, so converting its pages to GBK would throw or lose text. GB18030 covers every character and writes GBK's characters with GBK's own bytes, so the internal text stays compatible with the cleaning steps and the job. I plan to add utf8_to_gb18030 and gb18030_to_utf8 here, built on iconv. The site code then picks them by Charset in site_text and book_bytes.

The converter should swap any bad sequence (EILSEQ or EINVAL) for U+FFFD in the target, skip one byte, and go on. On E2BIG it should grow the output buffer. Each call should reset the converter's state under its mutex. Tests should cover a round trip of a non-GBK character, GBK characters keeping their GBK bytes, and a broken byte becoming U+FFFD with the surrounding text kept.